The serial port can only be read one byte at a time, and each read waits on its short read time-out. A caller that wants to wait for a whole reply has to keep polling. It also cannot tell a quiet line from one whose other end has hung up. I want a blocking read that waits a given time for whatever arrives, takes all waiting bytes, and reports a hang-up or failure as distinct from "nothing yet".

Today readByte returns either a byte or nothing. It gives nothing both when the time-out passes and when the read fails, so a caller waiting on a reply loops byte by byte and never learns that the line went away. On the POSIX side I'll add a read that takes a buffer and a wait. It holds the impl mutex, polls the fd for POLLIN for up to the wait, and retries on EINTR. It then does one read for up to the buffer's size. The result pairs a count with a failed flag. A closed fd, a poll error, or POLLHUP/POLLERR without POLLIN count as failed, and so does a read returning zero or a hard error. A timeout, an empty buffer, or EAGAIN/EINTR on the read count as zero bytes, not failed. Using poll instead of looping readByte returns as soon as bytes arrive. It also surfaces a hang-up at once.

The header needs the result type and declaration. Windows needs its own version built on ClearCommError and ReadFile. A pty test should pin down three things. A quiet read should take about the full wait and not fail. Sent bytes should arrive intact over one or more calls. After the master closes, the read should report failed well before the wait runs out.